Each scanner (AI apps, browser caches, developer caches) currently consults the safety guard independently for every candidate path. Whatever setup the guard needs is therefore neither shared nor fixed across a scan. Within one scan, every path should be checked against the same guard state, prepared once when the scan starts.

Right now AIAppsEngine holds a catalogue::Admission and calls m_admits(path) directly for every candidate location in scanAllAIStorage. BrowserCleanerService and DeveloperCleanerEngine do the same. The guard is a single callable living for the whole lifetime of the engine, so there is no point where a scan can say "I'm starting". Any state the guard depends on can't be captured once per run. It either gets recomputed for each path or stays stale across runs. I'll store a catalogue::AdmissionSource instead and call beginRun() once at the top of each scan. The scan then checks every path with the returned local Admission. This keeps the per-path call shape unchanged and only moves where the guard comes from. The alternative is to have the guard cache things internally, but then it would have to guess where a run ends.

The constructors, headers and shared() factories all take the new source type. The developer engine passes the run's Admission into scanDerivedData and scanRows. The dedup sets, size thresholds and walk limits stay as they are. A test should check that beginRun is called exactly once per scan, however many paths there are. It should also check that a second scan starts a fresh run and that paths the guard rejects are still skipped.